With the D3D11 back end, the screen is not fully ready once graphics start-up finishes. The back buffer that drawing goes to should be bound as the render target and cleared to the configured background colour. Clearing the screen on this back end should also fill the whole screen with the current background colour, so that anything drawn earlier disappears. Right now the start-up doesn't reliably leave the screen in that state, so the first frames or a later clear can show leftover content. A test should confirm the start-up state and the clear behaviour.

The D3D11 back end fills in a GFX_BACKEND table in Build(). Its initialisation entry reads the main screen size and calls D3D11Gfx_StateInit with the width and height. I don't see a start-up-finish hook or a screen-clear hook in that table. So after GraphicsInit returns, there is probably nothing that pushes the back end's state onto the device, binds the sub back buffer as render target zero, or fills it with the background colour. Whatever the device last held, or undefined texture contents, is what the first frame starts from. DrawScreenClear probably does not reach D3D11 at all, or does nothing useful there.

I plan to give the table a StartupFinish that first calls D3D11Gfx_StateReapplyAll, so the device's cached targets and views match D3D11GfxStateGet(), and then calls D3D11Gfx_DrawScreenClear. DrawScreenClear in the table will ignore the MX_RECT argument and clear the whole screen. A partial clear is possible later, but a full clear is what the generic path expects today. I prefer reapplying everything over binding only the render target. Start-up is exactly where the device cache and the back end's own state can differ in many places, not only in the target.

On edge cases: the background alpha in GRAPHICS_STATE may be zero, yet the screen should read back as opaque. The clear therefore has to write 0xFF alpha no matter what backgroundA holds. The clear also has to pick up the background colour at the moment it is called, not a value cached at start-up. That way changing backgroundR/G/B and clearing again gives the new colour.

The test goes in the D3D11 layer-path fixture and needs d3d11_device.h for D3D11DeviceStateGet. It saves the background colour, sets 0x12, 0x34, 0x56 with alpha 0, and runs GraphicsInit. It then checks that subBackBuffer.texture is non-null and that targets[0] and targetViews[0] on the device are the sub back buffer's texture and target view. All four corners and an inner point (17, 9) must read 0xFF123456.

Next it builds a 4x4 ARGB8 image of 0xFFC08040 and draws it at (16, 8) after Gfx_DrawAreaApply. It checks that (17, 9) now shows the box and (15, 9), just outside it, still shows the background. Then it changes the background to 0xFE, 0x01, 0x80 and calls DrawScreenClear(nullptr). Every sampled point, the box included, must read 0xFFFE0180. That pins down the clear covering everything and using the current colour. Last, the test deletes the graph and restores the saved background so that later tests are not affected.